When a saved window placement only partly overlaps a connected screen, restoring it gives back the rectangle unchanged, so the window can come back mostly off-screen or larger than the monitor it lands on. The restored window should instead be placed on the screen it mostly covers, shrunk to fit and moved fully into view.

Right now usableNormalRect rejects empty or oversized rectangles, where either dimension is non-positive or exceeds the int maximum. It then returns r as-is as soon as any screen intersects it at all. A sliver of overlap therefore counts as usable, which is how windows end up stranded near an edge or straddling monitors. I want to pick the screen with the largest intersection area, computing overlap width and height in int64_t so the product cannot overflow. A first-match rule is wrong here because which screen the window really belongs to depends on how much of it is there, not on list order. With no positive overlap the result is still nullopt.

Once I have the best screen, I cap the width and height at that screen's size and clamp left and top into [screen edge, far edge minus size]. Capping first keeps the clamp bounds ordered for std::clamp. Ties keep the earlier screen, since only a strictly larger area replaces it. Tests should pin down several cases: a rect partly off the right edge is moved inside, an oversized rect is shrunk to the screen, a rect spanning two screens goes to the larger overlap, an edge-touching rect with zero overlap is still rejected, and a fully contained rect comes back unchanged.